With `-f auto`, the tool converts each input from whatever encoding it picks as likeliest, however weak that guess is. A shaky guess can silently produce garbled output or, in place, overwrite files. Users need a way to say how sure the detection must be before an input is converted. Below that threshold the input should be left alone (in place) or the run should stop with the reason. The threshold is set as `--min-confidence=P`, P from 0 to 1, with a sensible default.

The option parser drives getopt_long over kLongOptions. Options without a short letter get enum codes counting up from kSubst at 256. A bad value for an enumerated option such as line ends or substitution comes back as a UsageProblem of kind kBadChoice, with the offending text and a string describing the choices. I am adding one more long-only code with a required argument. Its value is parsed with std::strtod, so I need <cstdlib>. I reject an empty parse, trailing characters, and anything outside the closed range 0 to 1. Writing the test as !(p >= 0 && p <= 1) also rejects NaN, which a plain p < 0 || p > 1 would let through. The problem reuses kBadChoice, and its choices text reads "a number from 0 to 1". That way the existing reporting shows it like any other bad value, without needing a new problem kind.

The parsed value goes into options.min_confidence. The Options struct needs that field with the 0.99 default the help text promises, which I still need to check. The detector must compare its confidence against the field and produce the kUnsure stop. The reporting side and the ASCII-capped scoring change with it. Tests should pin down these cases: 0, 1 and 0.5 are accepted; 1.5, -0.1, "abc", "0.5x", an empty value and "nan" give a kBadChoice naming --min-confidence; and a missing argument is still caught by the leading ':' in kShortOptions.